On a Galera cluster, a node can answer COMMIT with success for a unit of work it dropped or replayed after a conflict with another node. Today the application then reports the save as done, although the rows may not be there. We want these cases caught and treated like a commit whose answer was lost: the user is told the outcome is uncertain and asked to check the current data before repeating. Nothing should change on a server that is not a cluster node. The office load test should report how many such commits happened, next to the retry count.

Right now `transact` opens a transaction, runs the unit through `Work`, and returns `TxResult::Committed` as soon as `db.commit()` returns true. `Unknown` only comes up when the commit fails with a lost connection. A successful COMMIT is taken at its word. On a Galera node that is not enough, because the session can get success back even though the write never reached the cluster. Galera keeps a per-session marker, `wsrep_last_written_gtid()`, which should move when the session's write really goes through. If it stays the same across a commit that changed rows, the write was not counted. So I read it before the unit runs and again after the commit. If it has not moved, I treat the result as uncertain.

I do not retry the unit here, even though the retry loop for deadlocks suggests it. The unit may in fact have been written, and running it again could write it twice. Reading the rows back is also out, because `transact` knows nothing about what the unit does. The honest answer is the existing `Unknown` path. It gets its own message, `kCommitUncertainMessage`, because the connection did not drop, and a counter, `unwrittenCommits()`, so the load test can print it.

Edge cases. A unit that only reads, or whose statements touch no rows, moves no GTID, so I need a count of rows changed. `Work::run` will add `numRowsAffected()` for statements that are not selects, clamped at zero because it can return -1. Statements a unit runs outside `run()` are not counted, so such units are never flagged. That is probably acceptable, but worth noting in the accessor's comment. On a server without Galera, `select @@wsrep_on` fails or returns 0. `lastWritten` then returns an empty string, and the check is skipped. The answer is cached per connection name so the probe runs once, not once per transaction. The cache is a plain static hash, which is probably fine given how connections are used here, but it still needs a look if transactions ever run on several threads.

Beyond this file, the header needs the new message, the `Work::rowsChanged()` accessor, the counter declaration, and an updated comment on `Unknown`. The load test's per-desk JSON line and the office summary also need to carry the count. Tests should pin down four things. A plain MySQL/MariaDB server still gets `Committed` and the counter stays at zero. A read-only unit on a cluster node is never flagged. A write whose GTID does not move returns `Unknown` and increments `unwrittenCommits()`. And `rowsChanged` ignores selects and negative affected counts.